The view-model test program has no way to notice when a bound or observed name is unknown. Such problems only produce a Qt log message starting with "Beobachtbar:" and the tests still pass. Tests should be able to retrieve these reported unknown names and fail on them. Normal logging output must stay as it is.

Today the global test environment only creates a single QCoreApplication, because the view models need its event loop. Anything logged through Qt goes straight to whatever handler is already installed. Code that looks up an observable by name probably reports unknown names with a message prefixed "Beobachtbar:", which is easy to miss in test output and never turns into a failed assertion. So I want to capture these messages.

I'll install a message handler in SetUp and keep the previous handler. Every message still goes on to it, so console output is unchanged. Only texts starting with "Beobachtbar:" are recorded. Qt can log from other threads, so the list is guarded by a mutex. I'll expose an accessor outside the anonymous namespace that returns a copy under the lock, so tests can check it is empty or compare before and after. The declaration probably needs adding to the shared test header.

A test should pin down that a deliberately wrong name shows up in the list and that correct bindings leave it unchanged. The list is never cleared, so tests should compare against a snapshot taken beforehand.